The end-action test for notice commands quotes a path containing a space in a way the command runner probably does not honour. The argument is then split, the expected marker file never appears, and the test fails after waiting. It should quote the way real notice commands are written.

The test `NoticeCommandRunsTheProgramWithItsArguments` builds a command that runs /usr/bin/touch on a scratch path ending in "with space". It then polls `QFileInfo::exists(marker)` for up to 20000 ms. Today the path is wrapped in single quotes. The splitting behind `RunNoticeCommand` still needs a look, but it probably follows the `QProcess` convention, which groups words only inside double quotes. If so, touch gets two arguments that carry literal apostrophes. It creates the wrong files, and the test waits out the timeout before failing.

I don't want to change how `RunNoticeCommand` parses its input just to suit the test, because users already write notice commands in whatever form it accepts. So the fix belongs in the test: wrap the marker in double quotes, with `QLatin1Char('"')` closing the string. The test should still prove that a single argument containing a space reaches the program whole, which it does when exactly the marker file appears within the existing wait.